The capture-run tests don't match the project's formatting. In resumeNeverWritesOverAFileWrittenSince, one larkspan call runs past the column limit. In runCutShortByAFailureIsResumed, another call is wrapped differently from how the formatter lays out such statements. These calls should follow the same layout as the rest of the code, so that a formatting pass leaves the file alone and later diffs stay small. The tests must not change in behaviour.

Two tests build a `Run` from a `larkspan` call. In runCutShortByAFailureIsResumed, the call starts on the same line as `const Run failed =`, and its argument list is aligned far to the right under the opening brace. In resumeNeverWritesOverAFileWrittenSince, `const Run killed = larkspan(...)` puts `dataHome` and the whole braced list on one line that is too long. The trailing `"page 1: "` and `SIGKILL` then hang under the open parenthesis. Neither layout is what the formatter produces. I'm running it over the other sources too, where it rewraps calls the same way, so I want this file consistent with them.

The fix is the formatter's own choice: break after the `=` and indent the `larkspan` call on the next line. Its arguments then wrap at the call's parenthesis. I could instead shorten the lines by pulling the argument lists into local `QStringList` variables, but that changes the code's shape for no gain and would differ from how the other files are handled. The arguments, their order, the path strings, the `"page 1: "` trigger text and the `SIGKILL` signal all stay exactly as they are. So the checks that follow, `exitCode` 1 with the "Cut short after 2 pages" message and `-SIGKILL`, mean the same thing. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.